When sifter-cli's standard output is redirected into a file that sits inside the folders being searched, the search can read that output file and even list it. A file reached only through a symlink counts too. The same happens with the --save result file and any temporary it leaves behind. The tool should never search its own output. Standard output, when it is a file, and the save target must stay out of the results. When they do lie in the searched folders, one line on standard error should say so. A temporary left over from a killed save should be cleared before searching.

Right now RunSearchCommand prepares the criteria, installs the interrupt handlers and runs the search over whatever the folders contain. Nothing tells the search about the files the CLI itself writes to. A content search such as "-w numbers -m without" over a root that holds out.txt can match the half-written output. A name search for "*.txt" can list it. A "*.sifter" search with "-o r.sifter" can pick up the target or its temporary once either exists. The cause is that the walker sees these entries as ordinary files. Output written through a symlink in the tree is the same file under another name, so matching by path is not enough.

I plan to collect the CLI's own output files, meaning standard output when it is a file plus the save target, before the search starts. I hand their identities to the search with SetExcludedFiles. Identity should mean device and inode rather than path, so the docs/link-to-out.txt symlink is caught as well. After the run, ReportOwnOutputLeftOut compares the list against ExcludedFilesMet() and prints one line per file that was actually met. For standard output the line is "standard output lies in the searched folders; it was left out of the search". The save file gets a similar line that names it. A second route would be to filter the printed results afterwards, but content matching would still read the growing file, and the count behind the exit status would be wrong.

There are some edge cases. The save target usually does not exist yet, since it is made only after the search. Then there is nothing to exclude and nothing to say, and a "*.sifter" search gives exit 1 with an empty stderr. A stale "r.sifter.tmp-XXXX" left by a killed save has to be removed before the search so it cannot be found. If the target itself exists it is left out and reported. When the output file lies outside the searched folders, nothing goes to stderr. The line should appear once, even when the file is reached by several paths. The help text also needs a sentence describing this.

The tests need a RunCliIntoFile helper that sends stdout to a real file. They should check three things. The content and name searches must not list out.txt or its symlink and must print the notice exactly once. A search outside those folders must keep stderr empty. The stale temporary must be gone after the run, with the saved search finding nothing and --list giving exit 1.